The sales counter screen (TFrmVentas) keeps its ticket grid as a QTableWidget whose cells are filled and edited by hand, with price and name editors floated over the viewport. The grid and the ticket drift apart easily, and the screen carries a lot of code just to keep them in step. I want the grid to be a view over the ticket itself, so that what the cashier sees and edits is always the ticket. Counter behaviour must stay exactly as it is: focus keys, keypad +/−, Delete, Tab out of the grid, discounts and generic lines.

Today the counter screen builds a QTableWidget named "grid" with a fixed column enum that runs from an empty leading column through Cantidad, Producto, Precio, Total, Código, Existencia, and hidden Base and Id columns. It sets the header labels itself and writes items into the cells whenever the ticket changes. Inline price and name editing go through separate NumberEdit and QLineEdit widgets parented to the viewport and shown over the cell. The ticket and the grid are two copies of the same state, and the screen keeps them in step by hand.

I plan to put a TicketModel over m_ticket and show it in a plain QTableView. The column enum moves into the model. The screen keeps local aliases for the columns it still uses, so the rest of its code reads the same. A TicketDelegate built with the workstation locale takes over cell editing, and the overlay editors go away. Because the model edits the ticket directly, the screen needs to hear about those edits to update its totals. The model emits lineEdited, and the screen connects it to refreshLabels. I could keep the QTableWidget and just tidy the sync code. But that leaves two sources of truth, and the widget API invites writes into items that never reach the ticket. A model over the ticket removes that class of bug.

The view still needs the same setup as before: the object name "grid", the Base and Id columns hidden, the vertical header hidden, row selection, single selection, the "Borrar Producto" action, and the price button in the viewport. The model has to keep the trailing empty row. The screen tests expect two rows after one scan and one row after deleting the only line, so the model's rowCount is line count plus one. The Precio column must show the discounted price once a customer is chosen ($104.40 in the discount test). Generic lines must show the typed name.

Focus and key handling stay on the screen's event filter. That filter probably still needs a look wherever it calls QTableWidget methods such as currentRow or setCurrentCell, because those now become currentIndex and setCurrentIndex against the model. Keypad plus and minus change the quantity through the ticket, and the view should repaint through the model's signals rather than through a manual cell write. Tab from a current cell must still leave the grid without moving the current row.

The counter screen tests have to follow the new type. They find a QTableView, read cells through a small helper that asks the model for an index's display data, count rows through the model, and set the current position with a model index. The assertions themselves stay the same: quantity "2" after two pluses and a minus, product names in column 2, the discounted price in column 3, the row counts, the focus moves, and the labels. That is what shows the move changed nothing a cashier notices.

Other screens, such as the quick catalogue, still use QTableWidget for their own grids, and that is fine. Only the counter grid changes here. I should also search the project for any other code that looks up the counter's "grid" child as a QTableWidget, since such lookups would quietly find nothing once the grid is a QTableView.